Every time the offline sender reports something (an answer from the company database, a lost link, a settled journal line, or a change to the journal's counts), it first checks whether the program set that report. Those checks are repeated at each call site and are easy to leave out when a new report call is added. I want an unset report to just do nothing, with the sender calling its reports directly.

Right now `OfflineSender::round` and `OfflineSender::send` guard every report with `if (m_reports.x)` before calling it. That covers `answered`, `lost` (in two places), `settled` (also in two places), and `journalChanged` inside the `tell` lambda, where the guard shares a condition with `changed`. The members of `Reports` are plain `std::function`s that start out empty, so calling one that was never set would throw `std::bad_function_call`. The guards exist only to stop that. They are scattered, and one missing guard would be a real bug. The cleaner fix is to give each member of `Reports` a do-nothing default in its declaration, then drop the guards. `tell` keeps its `changed` check.

There is one edge case. A caller can still assign an empty `std::function` explicitly, for example `reports.lost = nullptr`, and then a call would throw again. I'd probably say in the struct's comment that an unset report tells nobody, and treat explicit nulling as misuse. I still need to check the places that build a `Reports` and confirm none of them clears a member. A test should construct a sender with a default `Reports` and run a round with the link down, and another with a refused entry, so that `lost`, `answered` and `settled` all fire without anyone listening.